The program looks for its read-only data only in a "data" folder beside the executable. That works in the build tree but not after installation, where the data lives elsewhere. An installed program should find its data under any install prefix. Running from the build tree should keep working.

Right now defaultAppDir joins the executable's directory with "data" and returns that unconditionally. An installed binary sits in something like bin/, and its data goes to a share directory, so that lookup fails. I don't want to hard-code an absolute prefix. Instead I'll keep the build-tree case first: if "data" beside the executable is a directory, use it. Otherwise I resolve a path relative to the executable, taken from a compile-time relative path VELTRAMO_INSTALLED_DATA_DIR, and run it through QDir::cleanPath so the "..". parts fold away. Being relative, it works under any prefix. The build system has to define that macro; I still need to check it does this consistently with the install rules.

I'll split out defaultAppDirFor taking the executable directory, so tests can pass a temporary directory instead of the real application path. The fallback returns even when that directory is missing, so later errors name the expected place. A test should check that an existing data folder wins, and that without it the cleaned installed path comes back.